Users pick a database type by free text, on the command line or in an ini file. Today that text has to match our internal kind names exactly. Common spellings like "pg", "postgresql" or "SQLITE" should work as well. When the text names no type this build supports, the error should say what was given and list the types that are actually available, so a typo is easy to fix.

The factory builds class names from a kind through QualifiedClassName, and looks up providers by name. The kinds it knows are "DB2", "Postgres" and "Sqlite", with that exact casing. Nothing yet turns loose user text into one of them. I need one place that does: trim the text, and fall back to a default kind when it is empty. KindOfProviderName probably already maps provider names that contain "postgres" or "sqlite", so I reuse it rather than writing a second parser. "pg" is special-cased on top of that. After the mapping I fold the result to the canonical casing by comparing it case-insensitively against the known list.

For validity I check whether the kind's DBLogonOption class is registered through TRttiUtil. I prefer this to a fixed list because a build may leave out a backend. For the same reason the error lists only the kinds that are registered, not all three. The logon code changes with this: TDBLogon will look up its provider via ProviderNameOfKind and add the kind to connect errors. Tests should cover empty input giving the default, "pg" and "PostgreSQL" giving Postgres, "sqlite" giving Sqlite, and the wording of the error for an unknown name.